Today a reply is bounded by its element count and string length, with a separate cap on the read buffer. A reply can stay under every cap and still need far more memory. I want one memory budget per reply, settable per connection, so an oversized reply closes the connection cleanly.

In sync_context::exchange the loop first returns a finished record. Otherwise it asks m_bound.admits_pending_string whether the string the reader waits on was announced within the bound, then reads. After each redisBufferRead it also fails when connection->reader->len exceeds context::max_reply_buffer. These limits are separate: element count, string length and buffered bytes. Many strings just under the string cap, inside the element cap, add up to much more than any of them allows. The check should count what the reply actually costs.

reply_bound now keeps a running total of the records and string copies hiredis makes. It also tracks the most bytes of the reply the reader buffered at once. So I can replace both checks in the loop with a single admits_held call before each read, which runs after every read that leaves no finished record. The buffer comparison becomes redundant and goes. The failure text stays "reply too large". The async side switches to the same bound, with its expects check moved into install, and the sync side gets a settable limit. Tests should check three things: a reply of many moderate strings over the budget closes the connection; a huge bulk string is refused while it is still arriving; a new limit applies only to later replies.